The package consistency checker accepts two kinds of broken output that Excel rejects or "repairs" on open. The first is a drawing part (a worksheet drawing or chart user shapes) in which two shapes share the same non-visual id. The second is a worksheet whose column definitions overlap or run backwards. Both can happen when the writer adds shapes, such as a text box next to drawings kept from a loaded file, or merges column ranges. The checker should report each case, so tests catch it before users see a repair dialog.

Today CheckConsistency looks at worksheets and chartsheets for sheet view indexes, column styles and cell order, but it never looks inside drawing parts. For columns it reads only the first `cols` element through `ws.Child("cols")`, and for each `col` it checks only the style index. Nothing compares `min` and `max`, so a range like 2:3 after 1:2 passes without a problem.

For drawings I add a separate pass over every part whose root local name is `wsDr` or `userShapes`. I walk the whole tree with an explicit stack instead of matching particular anchor or shape element names. That way shapes nested in groups, pictures, connectors and graphic frames are all covered by their `cNvPr` id. The ids go into a set, and a failed insert reports "shape id N used twice" against the part name. A missing id is read as an empty string, so two shapes without ids are reported too. For columns I loop over every `cols` child and keep the highest `max` seen so far. A `col` is flagged when `min > max` or when `min` is not past that running maximum, which catches overlap and backwards ordering with one message. I update the running maximum whenever `max` is present, even if `min` is missing, so a partial entry still bounds the ones after it.

The tests need to pin down four cases. Adjacent ranges 1:2 then 3:3 are clean. Ranges 1:2 then 2:3 give exactly one "columns 2:3 overlap" problem. A drawing with one anchor is clean, and the same anchor twice reports the duplicate id against xl/drawings/drawing1.xml. The writer fixture test should also add a text box beside the kept drawings, which probably shows whether the writer picks fresh shape ids.